The music player can deadlock. One mutex guards both the channel list and master volume and the open/close sound callbacks. The player holds it while calling into channels, and channels read the callbacks while holding their own locks. Getting or setting the callbacks must not be able to hang playback.

Right now SetOpenCallback, SetCloseCallback, OpenCallback and CloseCallback all take lock_. That same mutex protects channels_ and master_, and it stays held while the player calls into channels. The orders can conflict. The player holds lock_ and waits on a channel's lock, while that channel holds its own lock and waits on lock_ to read open_ or close_. That is a classic lock-order inversion.

I want a separate callbackLock_ that guards only open_ and close_, and I want the four accessors switched over to it. I am not telling channels to drop their locks before reading callbacks. That would spread the fix across every channel, and a narrow leaf mutex is simpler. Nothing calls out while holding it, since the getters return a copy. The header comments should record the rule that lock_ is held while calling into channels and callbackLock_ is what channels take. Anything else in the file or elsewhere that touches open_ or close_ under lock_ still needs a check. A test should have a channel fetch the callbacks under its own lock while the player iterates channels under lock_. The test should confirm both finish.